Building a simulated TCP packet with an empty payload, such as a bare SYN or ACK, hands memcpy the null data pointer of an empty vector. That is undefined behavior even with a zero length, and sanitizers flag it. Empty payloads should be copied without tripping any checker.

In PcapSession::Packet the payload is copied into the segment just after the 20-byte TCP header with std::memcpy(&tcp[kTcp], payload.data(), payload.size()). For control segments the payload is empty, and an empty vector's data() can be null. The C library forbids null arguments to memcpy even when the count is 0. So the code works in practice, but UBSan reports it, and an optimizer may assume the pointer is non-null. I could wrap the call in an if (!payload.empty()) guard, but std::copy over payload.begin() and payload.end() has no such rule for an empty range, so it just does nothing. It also needs no branch, and it still compiles down to a memmove for trivially copyable bytes. This needs the algorithm header. I'll leave a short comment at the call so nobody turns it back into memcpy.

SimRecorders::WriteRecord has the same pattern with frame.bytes.data() and length, and that one becomes std::copy_n. A test should build a packet with an empty payload under a sanitizer and check that the TCP length and checksum still come out right. A non-empty case should confirm the bytes land right after the header.